The shortcut library that the setup programs load (VB5StKit.dll) puts its shell links in the current user's own folders: their desktop, their Start menu Programs, and their Startup folder. ZOLVAN is installed for the whole machine, and the installer runs with administrator rights, so these shortcuts often land in the wrong profile and other users never see them. Links should go to the all-users folders instead: the public desktop, the common Programs folder and the common Startup folder. The user's own folders should stay untouched. The library's tests should check both of these.

Right now linkFolder in the toolkit resolves the setup program's folder text with placeOf. It then asks SHGetKnownFolderPath for only two bases: FOLDERID_Desktop when the place is the desktop, and FOLDERID_Programs otherwise. Startup is not a folder of its own here. "\Startup" is just a path below Programs. That is why the library's test file has a case, StartupFormIsTheRealStartupFolder, asserting that FOLDERID_Startup equals Programs + "\Startup", compared without regard to case because the system may spell it "StartUp". Everything lands in the per-user profile.

This is per-machine software. The installer is now a launcher that starts an elevated worker, so "the user's profile" is not even reliably the person who clicked. The links belong in the all-users folders. I will map LinkBase to a known folder with a small switch: Desktop goes to FOLDERID_PublicDesktop, Startup to FOLDERID_CommonStartup, and Programs to FOLDERID_CommonPrograms. Since placeOf already yields a Startup base, that mapping is direct. I will not keep the trick of building Startup by joining a folder name onto Programs. The common Startup folder's real path is whatever the system reports, and appending "\Startup" to CommonPrograms only happens to match on default layouts. Asking for each folder by its own FOLDERID is the honest form. I will also hold the returned string in the CoTaskMemory owner rather than freeing it by hand.

Once I stop deriving Startup from Programs, the old equality test no longer says anything about the library, so it goes. The plan test keeps its five cases but expects the common folder for each. Both "..\..\Desktop" and "..\..\Рабочий стол" must map to the public desktop. "" and "\Сварка" go to CommonPrograms, and "\Startup" goes to CommonStartup. I will add a second folder per case: where the user's own settings would have put the link. After create returns 1, the test asserts that the link exists in the common place and does not exist in the user's own place. Both paths go on made_, so TearDown cleans up either one even if the library regresses and writes the old location.

The nested-levels test and the existing-COM test also build their paths from FOLDERID_Programs. They need to move to FOLDERID_CommonPrograms, or they will look for links where none are made anymore.

On edge cases: KF_FLAG_CREATE stays, so a missing common folder is created. That needs rights, which the elevated worker has and the test process under Wine presumably has too. The Cyrillic subfolders still arrive in code page 1251 and are joined below the common base exactly as before. The `out.fits()` length check is unchanged. It matters a little more now, because the public paths differ in length from the profile paths.

Other places have to agree. The wizard's end-to-end tests and the uninstaller's tests list shortcut locations through FOLDERID_Desktop/Programs or CSIDL_* folders. They need to switch to the common ones and gain a check that the per-user locations stay empty. The header comment of this test should also say the links go to the all-users folders and none to the user's own. Whether the uninstaller itself looks in the common folders still needs a look. If it does not, it will miss what setup now writes.